The internals tests read longer than they need to. The opening comment spans two lines, and one step writes the receive buffer's fake size in a different style from the step right after it. I want both tightened, with exactly the same checks and behaviour.

Today the file opens with a two-line comment naming what it covers: the receive buffer, the document's integers, and engines lacking parts of their interface. That fits on one line with nothing lost. In the receive-buffer test, the step that fakes a near-limit record sets `r.data->capacity` to 1677721600 and `r.data->length` to 1677721600 - 8 as two separate statements. A few lines later, the reset to 102400 and 0 is written as one comma-joined statement. I'll join the first pair the same way so the two setups read alike. I'm not adding a helper or restructuring the test, because that would be more than a cosmetic tidy calls for.

The comma operator sequences left to right, so both fields are set before `on_curl_recv_data` is called, just as before. The expectations stay untouched. The call still returns 0, capacity and length keep their faked values, and `buf` still equals `real_buf`, showing the failed doubling left the record alone. The out-of-memory test gets the same kind of compaction, and its cases should keep exercising the same exports.